The open dialog takes logic analyzer captures of D+ and D- from sigrok, VCD and CSV, but not DSView's `.dsl` session files. DSLogic users have to convert their captures before decoding them. `.dsl` recordings should open directly, the same way `.sr` files do.

Right now `isLogicFile` only recognises `.VCD`, `.CSV` and `.SR`. `readLogicFile` sends `.SR` to `readSigrokSession` and reads every other extension from a binary stream. A `.dsl` file never reaches a reader at all. A `.dsl` is a zip archive like `.sr`, so it belongs in the archive reader that `.sr` already goes through. Streaming it as text would be wrong. I'm adding `readDsViewSession` next to `readSigrokSession`, with both a path overload and a buffer overload, plus a fallback that refuses the file when the build has no archive support. Here I add `.DSL` to the extension check and route it to that reader before the ifstream is opened, the same way `.SR` is routed. The extension is upper-cased, so case doesn't matter.

The open filter in the dialog has to list `*.dsl` too. Tests should feed in a header with probeK names and per-probe L-K/b blocks, where the last block is padded past total samples. They should check that channels come back in probe order with the right names and decode correctly. They should also check that a missing header, no probes, a missing block, short data and a bad total samples value are each refused with a message that names the problem.